The fit-clone code for the NEOCP scan still reaches the engine's integration context and busy state through the old `OrbitEngine` pointer on the fit run. Other engine code now gets these parts from the session. This path should do the same, so the monolithic engine object is no longer needed here.

Today `MakeFitClones` pulls `run.engine` into a local `OrbitEngine*`. It then derives the `IntegrationContext` and `BusyState` references through the `ContextPart` and `BusyPart` helpers. The rest of the function only uses `context` and `busy`, so the engine pointer has no other purpose. Sibling code such as the AI improvement runner and the range-grid scan already uses `run.session->Context()` and `run.session->Busy()`, and pick toggling uses `run.session->Busy()`. So the natural fix is to bind the two references the same way and drop the engine local. I won't keep `ContextPart`/`BusyPart` over a session-derived engine, because that would keep the dependency this migration is meant to remove.

The references keep their names, so the body is unaffected. The file probably needs the `orbit_session` header, and may no longer need the engine-parts include; I still need to check that. `run.session` must be non-null on every path into this function, as the other callers already assume. A test should confirm that clone generation still sets the cancel and busy flags on the session's `BusyState`.